Each level install builds the model margins for every non-translation transformation, on every processor. It also fills in mirror width and height fields that nothing reads any more. On machines without 512-bit support the margins are wasted work and memory. Install should prepare only what the selected code path reads.

Today `install` sets `modelMirrorWidth` and `modelMirrorHeight` to twice the model size. Then, unless the transformation is Translation, it calls `modelMargins.build` with the model coefficients, width and height. The mirror fields look dead: the translation walk no longer writes the mirror-folded offsets back into the engine, the tests and the bench still assign them, and the level test checks them. So the field assignments in those places go. The fields themselves probably come out of `RegistrationEngine` too, which still needs a look.

The margins serve only the point batch, and I believe only its 512-bit variant reads them. So the build gets a second condition: `supportedProcessorLevel() == ProcessorLevel::Avx512`. Translation stays excluded because it reads rows of weights. I test the processor level at build time rather than at each sample. That means any other code that reads the margins has to make the same check, or it reads an empty buffer. A test should run the general transformations at each processor level and get the same results. It should also confirm that the margins are empty below 512 bits.